The display-tick and measurement hand-over benchmarks run on a setup with no time base. Every timing reading comes out invalid, so the measurements stop before their edge search, and the numbers understate the real cost. The benchmarks should time the full measurement work, so the per-frame budget is judged against realistic load.

Right now BM_DisplayTick and BM_MeasureHandOver each build a default Bench and go straight to ticking or calling HandOverMeasurement. Nothing sets a time base on bench.setup, so dTimeScale probably stays at zero. Without a time base the timing readings are invalid and measurement bails out early. That matters more now that the Measurer converts rows to codes through a per-height table: I want the edge search that follows it inside the timed region too. A hand-over that skips the edge search cannot be checked against the target of at most 0.1 times the frame floor.

I'll add a small helper that sets dTimeScale to 1e-3 seconds per division and call it in both benchmarks, right after the Bench is constructed and before the first Tick. I'm keeping it local instead of changing Bench's defaults, because other users of Bench may depend on its current setup, and that still needs a look. I'll add a comment explaining why the time base is there, so nobody removes it as noise. The thing to confirm is that the hand-over timing now rises to include the edge search, while still staying under the target.